Two screenshot-producing test files each keep their own copy of the code that picks the screenshot folder (honouring QUORVEL_SCREENSHOT_DIR, otherwise a "screenshots" folder beside the test executable) and writes PNGs. The copies can drift apart. Both suites should share one implementation so their screenshots behave the same.

In this editor test file, screenshotFolder() reads QUORVEL_SCREENSHOT_DIR. If that is empty it falls back to a "screenshots" child of the executable's directory, and it creates the folder either way. savePng deletes the target, opens a FileOutputStream, asserts that it opened, and writes the juce::Image as PNG. The host-window test has a byte-for-byte copy of screenshotFolder and repeats the same delete/open/write steps inside its own savePng for ScreenPixels. I want both pieces to live once in a tests/support header, next to MusicLikeMix and TopLeftWindow.

Here I drop both local helpers and include the shared header. Existing calls should then resolve to the namespace quorvel::test versions, since this file is already inside that namespace. The host file keeps its ScreenPixels-to-Image conversion and hands the write to test::savePng. The ASSERT_TRUE macros return early from a void function. In a shared helper they still only abort that helper, not the calling test, which matches what happens today. A quick check should confirm that screenshots still land in the same folder when the env var is set and when it is unset.